When several tables share one in-memory store, posting on one table updates the controls of the others through their data links. If one of those links raises while a post is in progress, the post is left half-finished. The record is already stored, but the posting table stays in insert or edit state, so posting again can store it a second time. This has to work for append, insert and edit. The record should be stored exactly once, the posting table should return to browsing, and the link's error should still reach the caller. Also, during an insert post, receivers should never see the new row twice.

Today the memtable's post path lets any exception from the store's notification chain escape. In the edit branch of InternalPost, rec->Post() runs with nothing around it. A link on another table over the same data can throw from there after the record has already taken its new values, and the data set is then still in dsEdit. In InternalAddRecord, the catch block frees the new record only when it is not attached and rethrows in either case. An observer that fails after AddRecord or InsertRecord has attached the record therefore propagates with the record stored and the table still in dsInsert. A later Post would add it again, and a Cancel would try to undo something that is already in the store.

The cause is that "stored" and "observers told" are treated as one step. I want to split them. The store commits first. Once it holds the record, the post counts as done, and any observer error is kept and raised by the data set after it has left its edit state. The distinction has to be exact. An error raised while the record is still in resEditEh is a genuine refusal and must propagate as before. Likewise, if the record never got attached, freeing it and rethrowing stays correct. Only errors after the commit are deferred. I considered catching around the whole of Post in TDataSet, but that cannot tell a refused post from a finished one, and the store's record state can.

The second problem is ordering during an insert post. The receiver currently logs the posted record's RowInserted while the virtual inserting row is still announced, and only then the RowDeleted. For a moment the same row is visible twice. The inserting row should give way before the posted record joins. That means the instant-read code can no longer key off State() == dsInsert, because the state is still dsInsert while the store is announcing the new record. It needs its own notion of whether the inserting row is currently announced. It also needs a way to skip a stored row that has not been announced yet, so that GetInstantReadCurRow, InstantReadEnter and InstantReadRowCount stay consistent during that window. InternalAddRecord must also remember which record is being posted so that the view event handler can retire the virtual row at the right moment.

Edge cases I expect: insert at the first row versus append at the end, where the inserting row's index relative to the view differs. There is also the edit of the last row, where nothing is added. And the non-cached path, where ApplyCachedUpdates still has to run after a deferred error. The grouped-grid aggregates are another observer that can raise mid-post, for example on sums near their type limits, so probably those should go through the same deferral and get their own test.

In the existing InsertAnnouncementAndPostEvents test, the expected log becomes inserted, deleted, inserted for row 1, and I can compare the whole log at once.

For the new test, I'll build a second table over the same store via SetExternalMemData. I'll give it a data source and a link whose RecordChanged throws when armed. Then I'll run append, insert and edit in turn. Each post must surface "link failed" to the caller, and the link must have been called. The table must be back in dsBrowse. Both tables' RecordCount must grow by one for the two adding posts only. A following Cancel must raise nothing and change nothing. The final values should read 8, 1, 9.